tessaly-cli takes whatever it is given. An option a command does not know is quietly ignored. A value option typed last, with nothing after it, is taken as a bare flag. Too few or too many arguments reach the command unchecked, so a mistyped command line can run against the wrong input instead of stopping. A wrong command line should stop with status 2, give the reason and show that command's usage line. `--option=value` should also be accepted.

The help text is English only and written by hand. It and a manual page, in English and Japanese, should come from the same command list, so they cannot drift apart.

Today main splits the raw arguments into two lists before the command runs. Anything starting with "--" goes into options. If it is one of the value options collected from all commands through ValueOptions() and something follows it, that next word is joined on with "=". Everything else becomes an argument. Nothing compares the options with the command that was picked. A single-dash word like "-x" silently becomes a positional argument. The number of arguments is never looked at, so each command either checks counts itself or just reads what it finds. The help is a fixed English block that loops over the registry, and `--help` for one command prints the usage and summary in English.

The usage strings passed to CliCommand already describe each command's interface: flags in brackets, value options with a placeholder, required and optional arguments, and a trailing "..." for any number. I want those strings to be the single source of truth. So the constructor will parse the usage line with ParseUsageLine into a spec, and store that spec in the registry entry next to a Japanese summary. The old explicit valueOptions parameter stays for compatibility. Any name passed there is moved out of the flags and into the value options, so an existing registration cannot be misread. The other approach would be a per-command option table written by hand. I reject it because it would duplicate the usage line and sooner or later disagree with it.

In main, the loop will check each dash-prefixed word against the spec. A value option takes its value either after "=" or from the next word. If no value follows, that is the fault "needs a value". Known flags pass through, and so do "--yes" and "--help", which every command accepts. Anything else is an unknown option. A lone "-" stays an argument, since it usually means stdin, and "--" still ends option parsing. I record only the first fault and let the loop finish. That way `--help` on an otherwise broken line still prints the command's usage and returns 0. After that come the minArgs and maxArgs checks; a maxArgs below zero means no upper limit. A new Context::usageError prints the reason followed by the usage line and returns 2. Ordinary failures keep returning 1 through fail().

Context needs the usage line for this, so it is built before parsing, with a default ConsoleDialogService. Once "--yes" is known, the service is replaced by one answering Yes or No. I should confirm that ConsoleDialogService can be assigned to like this, and check the Context initializer order in the header.

The help and the manual page will both come from one description: program name, synopsis, an English and Japanese what-is line, an about paragraph that states the exit codes, every registry entry, and the common options including "--version". HelpText picks the language from UsageLanguage(). The manual page is printed before the normal dispatch when it is asked for. Per-command `--help` also shows the Japanese summary when the language is Japanese and one exists; otherwise the English one is used. Each command file probably still needs its Japanese summary, and I should check that no command relies on getting stray options or surplus arguments.

Tests should pin down several cases. An unknown option gives exit 2 with the message and the usage line. A value option at the end gives "needs a value". Both `--opt=value` and `--opt value` reach the command as `--opt=value`. "-" and everything after "--" arrive as arguments. Missing and surplus arguments are rejected. `--help` together with a bad option still returns 0. The Japanese help appears when that language is selected.